The command-line verbs (gerar, pacote, conferir, despesa, receita) do not handle options the way scripts are told they will. An unknown or malformed option, such as `--idioma` or `-x`, should end the run with status 2 and a Portuguese message naming the verb, the reason and the verb's usage. `--help` should list only that verb's options, show a usage line reading "siope-cli <verb>", and end with 0.

Today each verb builds its own QCommandLineParser and calls `process(args)`. On an error, Qt prints its own English text and ends the process itself, so the status is Qt's failure code and not the 2 we document for a wrong option. On `--help`, the usage line names the program as typed, with no verb. I want one shared `leOpcoes` next to `erro()` and `entradaEhTerminal()`. It calls `parse()` instead and returns an optional status: empty means carry on, 0 after help, 2 after a refusal. In the help text I replace the program name with "siope-cli " plus the verb, but only when the name appears before the first newline, so a name that happens to appear further down is left alone. An empty argument list skips the replacement. For unknown options I build "opção desconhecida:" from `unknownOptionNames()`, prefixing one dash for single-letter names and two otherwise. Other errors, such as a missing value, keep `errorText()`, which names the option. Help goes to stdout and refusals go to `erro()`, followed by the usage.

The callers in gerar, pacote and conferir switch to this helper. `leOpcoesComuns` needs the verb passed in for despesa and receita. The test should check every verb: `--idioma` gives 2 with the message and a "siope-cli <verb> [" usage line, `-x` gives 2, and `--help` exits 0 and lists the verb's own option. It should also check that `gerar --bimestre` with no value gives 2 and mentions `--bimestre`.